When the console rereads a show's cue file after changing it itself, such as editing or renumbering cues, the current, running and last selected cues can end up on the wrong rows. Today the reread only picks between following cue numbers and following positions. It should instead be told where the console's own change put each cue, so every cue is found again where it went.

Right now readShow takes a CueRowsFollow value and hands it to readCueFile. It defaults to CueNumbers, and Places is used when cues are renumbered. That two-way choice cannot describe a change that moves cues around. It also fails when a number appears twice: the tests need the cue nearest the row it held, not the first one with that number. So I replace the enum with an optional CueRowMap that says where the console's change put each cue. An empty optional means the file changed outside the console, and rows are then found by their cues. CueRowMap::same() replaces the old Places case. I don't keep the enum next to the map, because two parameters describing the same thing could disagree.

The default moves from CueNumbers to std::nullopt. ConsoleCore::readShow, Tform1::ReadCues and the test hosts all pass the map through. The editor's readCues callback now receives the map. Tests should cover the renumbered case keeping its rows, the duplicate number above choosing the nearer cue, and a Save followed by a reread with the map picking the written row.